Answers from the service are capped at a fixed 16 MB body size, which was assumed to be far more than any JSON answer needs. That assumption no longer holds: a viewpoint lists every visible element of the listed types, so on a large model a single answer can pass 100 MB, and the client refuses it. The cap for ordinary (non-download) answers should be raised well above that. Deployments should be able to set it from the environment, as they already can for the download limit.

Today each SimpleClient exchange carries a maxBody that defaults to the compile-time AnswerBodyLimit of 16 MiB. Run hands that value to SetMaximumBodySize both on a fresh connection and on one taken back from the idle pool. The comment on the constant claims a page of 100 issues with viewpoints stays far below 16 MB. That is the faulty premise: viewpoint answers on big models go past 100 MB and are cut off.

I'll move the limit into DeploymentSettings as answerLimit, default 256 MiB. It is read from VESSIK_ANSWER_LIMIT_BYTES with the same 1 byte to 4 GiB range and fallback message as the download limit. In the exchange, maxBody becomes an optional: empty means "use the deployment's answer limit", and callers like Fetch that set their own value keep it. I resolve it once in Run with value_or on the settings already loaded there, and use that value in both places. A pooled connection then gets the current limit too, not whatever it was created with. Keeping a default member value would make the exchange read the settings at construction and lose the single Current() snapshot Run already takes. Those settings can be reloaded between runs. The old constant goes away, and any other user of it still needs a look.

Tests should pin the default of 268435456, an override up to 4294967296, and the fallback message for bad input. A larger body limit also means the JSON readers may be given much bigger texts. So the read-memory test's bound should become an explicit 32 times the text plus 64 MB. It should also cover a small input that is only checked for memory, not refusal.